Whether a walk keeps the descriptors of walked directories for the content-comparison pass is decided in two places. One is a per-walk flag set from content matching; the other is the keeper's own wanted/room state. The walk's own code and the readers' code can disagree. The walk also hands a descriptor over even when no more are wanted. The wanted outcome is that a walk keeps a descriptor only while the comparison pass wants more and has room, and otherwise closes it, with walk and readers always agreeing.

Today basBuildDirectoryList sets WalkSession::keepDirectories from gMatchByContent and calls basBeginKeepingWalkedDirectories when it is set. Walker::leave then hands every open directory with a number of at least 1 to basKeepWalkedDirectory whenever that flag is on, without asking whether more are wanted. The flag is also passed into DirectoryReaders as keepDescriptors, and runOne ANDs it with basWalkedDirectoriesWanted() before deciding not to close a leaf directory's descriptor. So there are two sources of truth: the session flag and the keeper's state. They only agree as long as every path that begins keeping also sets the flag. A walk that runs outside basBuildDirectoryList's session, such as a direct basScanThisDirectory, depends on the flag's default.

I make basWalkedDirectoriesWanted() the single test. Keeping begins only through basBeginKeepingWalkedDirectories, and the function probably also reports whether the keeper has room left, so the flag adds nothing except a chance to drift. I drop it from WalkSession and from DirectoryReaders' constructor and members, and I drop its documentation in the header. In leave(), I check the number first and then wanted, so a descriptor released to the keeper is one it actually takes. When the keeper is full or was never started, the directory's handle is not released and probably closes as usual. In the handle-closing code, dropping the walked descriptors that no pass took should happen up front, before the try block, so it no longer depends on what follows.

A test should pin down four things. With content matching, walked directories are kept up to the room and no further. Without it, none are kept. Readers close leaf descriptors exactly when the walk would not keep them. Leftover walked descriptors are closed when the handles close.